The PulseAudio output's header and source don't follow the project's formatting style. In the header, the class brace sits on its own line and trailing comments are padded with extra spaces. The fix should change layout only, not behaviour, so later diffs stay clean and the formatter reports nothing.

The PulseOutput class declaration opens its brace on the next line instead of the same line. A couple of member comments, on m_frameBase and m_ranDry, are aligned with extra spaces before the "//". This probably comes from formatter settings that differ from the ones the rest of the code base uses. In the implementation file, the constructor initializer is on one line, brace initializers have no space before the brace, wrapped assignments break after "=" rather than before it, and continuation lines are aligned to the open parenthesis rather than indented by a fixed step.

I am reformatting by hand to match the style the formatter would produce, touching no tokens other than whitespace and line breaks. Member order, default values and comment text stay as they are. No behaviour changes, so there is no new test to write. The check is that the build still compiles and that running the formatter over both files yields no further changes.